Startup on systems that use fontconfig spends milliseconds reading the system's font configuration. This happens inside the font-list warm-up thread, which starts only after QApplication is constructed, so the first text measurement can still end up waiting on it. Meanwhile the main thread sits idle, mostly waiting on the window system. That configuration read should be moved into time that is otherwise wasted, so the first window appears sooner. Platforms without fontconfig must behave exactly as they do now.

Right now `run` starts `preloadLocalisation` on a thread, installs `fatalShellHandler`, and constructs `QApplication`. Only after that does it start a `fonts` thread that calls `QFontDatabase::families()` while the window is built. Inside that call Qt reads the system font configuration the first time it is asked. That read can't start until `QApplication` exists, yet the time spent reaching the window system is mostly waiting. I want fontconfig's initialisation to begin before `QApplication` is constructed, on its own thread, alongside the localisation preload.

I plan to call `FcInit()` directly on a `std::jthread`, guarded by a build define `VANTOREL_HAS_FONTCONFIG`. Without the define, the helper returns a default-constructed jthread that isn't joinable. Once fontconfig is initialised, Qt probably finds the configuration already loaded and skips re-reading it, but that assumption deserves a check in Qt's fontconfig database code. The `fonts` thread captures the config thread by reference and joins it if it is joinable before it queries families. Two things follow from this. First, Qt never races fontconfig's initialisation. Second, the non-fontconfig path is unchanged apart from one cheap `joinable()` check. Joining from `fonts` instead of from the main thread keeps the main thread free. Declaration order matters here. `fontConfiguration` is declared before `fonts`, so `fonts` is destroyed first and its reference stays valid on the early `FatalExitStatus` return.

The build needs to detect fontconfig, link it, and define the macro. That belongs in the build files and needs a look there. To verify, I would run startup with fontconfig available and without it, including the path where `assembled()` fails. The test should pin down that no thread is left unjoined and that font families still come back non-empty.